When the window is in FRF mode, "Save audio to wav" writes only the signal channel of the last capture, so the response is lost. The saved file should hold both channels, force and response, the same way the batch save writes them. The window should also refuse a mono file in FRF mode with the same reason the batch run gives.

Today TAudioFrm::SaveAudioTo fills a TAudioExport::TData by hand from the session's recording mode, raw signal, SignalForce data, scale, bits and rate. It never sets RawResponse or ForceChannel. TData already has those fields, and WriteWav probably writes a second channel when RawResponse is present. So in FRF mode the window's saved file has only one channel. The batch path probably needs the same description. Rather than repeat the field copying in each caller, I'll make a static FromSession on TAudioExport that builds the TData from a TMeasureSession. When Measurement() is mtFrf it also points RawResponse at the session's raw response and maps FrfOptions().ForceChannel to 1 for chRight and 0 otherwise. The window then makes a single call. The header can forward-declare TMeasureSession, and only the .cpp includes the measure header.

Along the same lines, I'll move the mono-file refusal out of TFileRun::Run into a static Check. The window can then call it before it touches anything. Run keeps calling Check first, before it stops recording or calls RestoreOwnFormat. The tests should pin down three things. First, in FRF mode the window refuses a mono file with the same reason and leaves H, the rate and the hit list as they were. Second, the saved wav keeps both channels of the last capture, sample for sample. Third, a batch FRF with the force on the right channel and --force-channel right matches the left-channel recording byte for byte.